The history file is read whole into memory, and reading gives up past a fixed size cap. Lines that are not entries are skipped without a word. A large or damaged history should be read in bounded memory. Every passed-over line should be reported with where it is and why it was skipped, so the history check can tell the user what is wrong. The check also needs to know where the last complete line ends.

Today ReadHistory checks the file's size, reads up to MaxHistoryBytes (1 << 34) into one QByteArray and splits it on '\n'. A line that fails ParseHistoryLine is dropped without any notice. A last line without its end is also dropped without notice. So memory grows with the file, anything past the cap is never read, and the history check can only count entries, not say which lines are bad. I want to read a block at a time and carry the unfinished line over to the next block. That keeps memory within a block plus the longest line kept. A line longer than MaxHistoryLineBytes (1 << 20) is counted, not held, and then reported. I add an optional fault callback that gets a HistoryLineFault: line number from 1, start offset, length without the line end, a reason clause, and cutShort for an unterminated last line. Existing callers keep working because the callback defaults to empty.

The check also needs LastLineEnd, which gives where the whole lines stop in an open fd. Tests should pin down a line that spans a block boundary, an overlong line, invalid UTF-8, non-object JSON, an unterminated tail flagged cutShort, and the correct line numbers and offsets.